Dragging a threshold slider or picking a Central Color on a large photograph is slow and costly. Every pass reads the working copy from disk again and builds the full-size render and mask, even though the view only shows a scaled-down picture. There is also no way to look at the result closely, at pixel level, next to the main window. I want passes to feel immediate on big pictures, without redundant reads or full-size buffers that nothing reads. I also want a Zoom Window, opened from a new View menu with Ctrl+E, that shows the result enlarged and remembers its settings.

Right now process_btnClick reads the picture into orgimg->Bitmap through ReadPictureFile on every pass, whether or not the file changed. It then runs RenderPixels over the whole picture, with a per-row progress callback, into RenderBitmap and MaskBitmap. Finally it copies one of the two into img->Bitmap. The comment there admits the cost: buffers are reused only to avoid fresh pages on every slider step. The filter recomposes the full render at once. The show-picture and show-mask buttons copy whole bitmaps. For a large photograph most of that work produces pixels nobody looks at, and the left view is just a scaled copy.

My approach is to stop handing the view a finished bitmap and hand it a description instead: a width, a height and a Sample function that draws exactly the pixels a ViewSampling asks for. A pass only records ruleCc_ and ruleThresholds_ and marks the results as unbuilt. The view then calls SampleRender on the source. After a filter the mask is real and the render is not, so the source becomes Mask and SampleRecomposed is used. When nothing can be derived, as after a failed read, the source is Held and SamplePicture draws whatever the buffers hold. I will track this with resultSource_ and resultsBuilt_. BuildResults produces the full-resolution buffers on demand, and anything that reads them must call it first: Filter does so before FilterMask, and Save should too. ReleaseResults can drop what can be rebuilt. In the Rule state it clears both buffers. In the Mask state it clears only the render, because the filtered mask cannot be derived again. The alternative the code suggests, keeping the buffers and rendering faster, still pays the full memory and time on every slider step, so I am not taking it.

Re-reading becomes conditional. I will stat the working copy and keep a stamp of device, inode, size and modification time. If the stamp matches and the picture is not empty, the read is skipped. The stamp is reset before the read, so a change that happens while the file is being read is noticed by the next pass. Each real read bumps sourceGeneration_. It also calls Changed() on the bitmap, because a picture of the same size reuses the buffer and its views must learn that the pixels are new. The reader is told, through HeldBytesPerPixel, that the window will hold two more TColor32 per pixel.

Edge cases. The Held and Mask samplers capture a pointer to the unique_ptr rather than to the bitmap, and check it for null, so they survive the buffers being replaced. A failed read clears both buffers and still calls ShowResult, so the left view empties instead of showing stale pixels. The progress bar keeps its maximum but no longer advances row by row, because the pass no longer renders rows. The probe clamps to INT32_MAX before narrowing.

For the zoom window I will add a View menu with a Zoom Window action on Ctrl+E, with a window shortcut context like the others, created lazily and then opened. I will split ProbeAt and PickCentralColor out of the mouse handlers so the zoom view can probe and pick as well. In closeEvent the zoom window must save its settings before FormClose, since closing hands the settings on and, in portable mode, takes them away. It is hidden only once closing goes ahead.

Tests should build the results explicitly and compare them with the expected render. They should check that the left view's content has the picture's size and that its drawn bitmap equals a nearest-neighbour SamplePicture through FitSampling. They should confirm that the view starts empty. Repeated passes on an unchanged file should not re-read it, while a rewritten file should.